The hand-aligned table of cases in the said-once test (topic, name, store, one, next) gets its column alignment flattened whenever the formatter runs. This makes the table hard to read and causes noisy reformatting churn. The table's alignment should survive automatic formatting.

The `cases` array in the `SaidOnceTest` test is laid out as a table. A header comment names the columns: topic, name, store, one, next. Each `Case` initializer is padded with spaces so its fields line up under those headings. Topics include `SaidTopic::FailedRow`, `CancelledOrder`, `MissingIndex` and `RunSkipped`. clang-format does not keep that padding. It collapses the extra spaces, so the columns drift and the header comment no longer matches the rows. A reader then has to count commas to tell which boolean is `store`.

I want to turn formatting off around the rows, and only the rows. The array declaration and the preceding explanatory comment stay under the formatter, and so does the loop over `cases`. I won't realign by hand and hope it survives, and I won't change formatter settings project-wide, since those would affect all code for one table. The markers go inside the braces so they enclose the header comment and every row. The data itself is unchanged, so test behaviour is unchanged and no new test is needed. I only need to check that the formatter leaves the block untouched on the next run.